The line splitter treats CR LF as a single line end, but some devices end their lines with LF CR instead. With those devices every reading comes out followed by a spurious empty line, because the LF ends the line and the CR right after it ends another, empty one. LF CR should count as one line end, just like CR LF. That should hold wherever the reads happen to split the stream, including between the two bytes. Other streams must split exactly as they do now, and a restart must still forget anything left pending.

Right now LineSplitter ends a line at CR, at LF, or at a CR LF pair. When a CR is the last byte of a block, it sets m_afterCr. If the next block then opens with LF, that LF is skipped, so the pair still counts as one end across reads. The merging only ever runs one way. An LF is always a complete end, so a CR after it starts a new line end of its own. The text in between is empty, so an LF CR device yields an empty line after each real one.

I want the pairing to be symmetric: any end byte directly followed by the other end byte is one end. I will drop the CR-only flag and keep the end byte that closed the last block instead, as m_pendingEnd, a char where 0 means none. A small Partner helper maps CR to LF and LF to CR. Inside a block, an end followed by its partner is skipped as a pair. At a block boundary, the stored end swallows its partner if the partner opens the next block. The pending end is cleared once any byte arrives, whether or not it matched. I could add a second flag just for LF, but one stored byte covers both orders with a single check and reads more simply.

Edge cases need care. After CR LF is consumed, a CR that follows is a new end, so "\r\n\r" is still two ends. "\n\r\n" now gives a pair followed by a lone LF. A real LF line followed by a CR-terminated empty line will now merge into one end. I accept that, because the two cannot be told apart. Restart must reset m_pendingEnd. Its test comment should say "pending end" rather than "pending CR". The table test needs an "LF CR" case, "x\n\r1\n\r2.5\n\r" giving "1" and "2.5", checked at every split point like the other cases. The existing CR LF, LF, CR and mixed cases must still pass unchanged.